The answer sheet writes every number through the general NumberCell path, which re-derives and re-checks the cell width on each call, even though the width is always a fixed constant at these call sites. Answer writing sits on a hot path, so that per-number overhead should go.

Today the worksheet writer calls answers_.NumberCell(value, width) with kRemainderAnswerCell for the quotient and remainder, and with kAnswerCell in OneNumber. The general overload takes the width at run time and clamps it through std::max before doing anything, and probably also branches on the digit count. Here both widths are constants, so that work is wasted on every answer. The cell writer is gaining a NumberCell overload that takes the width as a template argument. With the width fixed at compile time, it can settle the fit bound and the padding check to one comparison each, and it falls back to CutNumber when the number is too large or the buffer is short. So I only switch these three call sites to the template form. Behaviour should stay identical.

The main edge cases are negative inputs and values at the fit bound. A negative number cast to uint32 becomes huge and should take the CutNumber path, the same as a number with too many digits for the cell. A test should compare the output of the template form against the run-time form for 0, 9, 10, values around kFits, negatives, and values near the end of the buffer. I still need to check that kRemainderAnswerCell and kAnswerCell are constant expressions of a type that fits std::int16_t.